Posting a single line of one goods on PostgreSQL currently pays one database round trip for every write it makes: the ledger rows, the month-end rows, the line's cost write-back, the store summary row and the bill totals. Over a remote connection this makes posting slow, and posting a whole bill is slower still. A line should reach the server in roughly one round trip for everything it writes. The stored results must stay exactly as they are today, and SQLite must behave as it does now.

Today the ledger collects its own writes only inside refresh(), using a local Writes helper in the implementation file. On PostgreSQL that helper joins them into one WITH statement and reads the new ids back. Every write outside refresh runs at once, and so do the callers' writes: writeStoreSummary's upsert into store_bill_list_pchz and writeStoreTotals' UPDATE of store_bill. I want the ledger to own one long-lived queue, a PendingWrites held in a unique_ptr. A forward declaration is enough for the header, and I include <memory>. The ledger exposes deferWrites(), write() and flush(), so a caller's writes join the ledger's own.

Batching on one snapshot brings constraints. Every part sees the data as it was before the statement, so the parts must touch distinct rows and none may read what another part writes. Any ledger read that could see waiting rows has to flush first. The batch-cost and newest-cost lookups are the exceptions: I track the queued ledger rows in pendingMoves_ (goods, src, pcbh, qty, price) and consult them directly instead. writeMonthEnds must phrase its SQL differently when the statements are merged, which is what oneStatement() decides. writeStoreSummary flushes before its multi-line path, because that path reads the lines back. writeStoreTotals can no longer simply sum store_bill_list, since on PostgreSQL the posted lines may sit in the same statement. It sums the stored lines other than the posted pcbhs and adds the posted money. SQLite still runs the writes in order and sums as stored.

Without deferWrites() every write runs immediately, which keeps other callers unchanged. Tests should confirm that posting on PostgreSQL leaves the same store_bill totals, summary rows, ledger and month-end rows as immediate mode, and that SQLite behaves the same as before.